A custom hook area can only hand back a function to run on each row as the bitmap is made. The transcoder has no way to learn which rows the hook still changes afterwards. So every row waits to be written back until the hook ends, long after it has left the cache. Hooks should be able to report those rows as well, so the rest can be written back right away.

Today `DoCustomHookArea` on `TCustomZUzezaVIV` takes a `media::TBitmapRowsPass&`, and the transcoder keeps it in `hookRowsPass_`. The converter side is gaining an early write-back: rows outside a kept band are written into the target picture as soon as the pass has run on them. To use that, the transcoder must know which rows the whole-bitmap hook still touches after the pass. I could add another out parameter next to the pass. I would rather bundle both into one `THookRows` with `Pass` and `AfterPass`. They describe the same rows work, and the signature then changes only once. The effects code will probably fill `AfterPass` from the marks area.

Overriders of this virtual must switch to `THookRows&`. So must `HookAreaCallback`, the transcoder member and its comment, and any other subclass, which still needs a look. Early writing only happens for a whole planar 4:2:0 picture of even size. Otherwise `Written` stays false and the normal write-back must still cover everything. The converter test should pin down four things: the written rows match a full write-back, the kept rows (grown to even edges) stay untouched, writing the kept rows afterwards completes the picture, and a partial area writes nothing early.